This file carries its own copy of the synthetic vowel's formant envelope (three cascaded two-pole resonators). The same envelope is wanted in the shared double-precision tone measurements, so other pitch tests and the report can use it. One definition should serve all of them so that copies cannot drift apart.

Right now `vowelResponse` here builds the envelope locally. It evaluates a cascade of three resonators from the `kVowel` table (700, 1220 and 2600 Hz, 80 to 120 Hz wide) at `hz`, using `kRate`, with the pole radius taken from the bandwidth and the angle from the centre frequency. That logic belongs alongside the other measurements in the `tone` header, which other code is meant to share. I am moving it there as `tone::vowelResponse(hz, rate)`, with the sample rate passed in instead of fixed.

I am keeping the local wrapper, which just forwards `kRate`, so its existing callers in this file need no changes. The `Resonance` struct and `kVowel` go away here, because the shared function holds its own table. The numbers and arithmetic must stay exactly the same, so the response should be bit-for-bit unchanged and any tests built on it should pass as they do now. This file probably already includes the tone header, since it uses `tone::kPi`, but I should check that.